The host login tests no longer build against the reworked login code. The session state header has moved out of the app layer, the scripted prompter now lives with the test support code, and the login controller keeps the archive password apart from the general login state. The tests need to follow.

Today the login harness builds its HostLogin controller from the LoginState, the two data modules, a ScriptedPrompter, a fake view and the settings. On a successful login, applyLoggedIn writes the archive password, zipPassword plus the customer id, straight into the shared state. I am moving that value into its own object so that code which only reads ordinary session fields never holds it. The constructor therefore takes that object as a new second argument, and the harness has to own one.

I declare the new member right after state and before controller, because members are built in declaration order and the controller keeps a reference. The include paths also change: LoginState now lives under data, and ScriptedPrompter under tests/support. The benchmark runner that builds HostLogin needs the same extra member and argument. The tests should pin down that, after a login that ends in LoginOutcome::LoggedIn, the archive password is set on the secrets object.